The start screen only offers the tense choice, the start button and, after a round with misses, « Revoir mes erreurs ». Now that a learner's answers are kept between runs, nothing on that screen leads to them. I want four entries on the start screen: « Ma révision », « Choisir mon entraînement… », « Mes progrès » and « Conjuguer un verbe… ». I also want the store's pending messages shown to the learner. The entries should be keyboard- and screen-reader-friendly. When there is no store, the screen must look and behave exactly as before.

Today TForm1 knows the Session, the radio group of tenses, the quiz screen given through AttachQuizScreen, and the review button, which it refreshes after each round. It has no notion of a learner or of the progress store. So it has no way to offer a revision round, a saved plan, progress or a verb lookup, and no way to surface the store's messages. I follow the existing pattern: add AttachLearner(Learner*), store it in learner_ (null by default), and build four QPushButtons hidden until a learner is attached. Taking the learner through a constructor argument would touch every caller and break the no-store case. With an attach call, main() can simply skip it.

Each button gets a click slot that opens its own window; « Ma révision » runs a round through the same modal path as Button1, so the review button stays current. The buttons sit in a column at x 279, between the tenses and the picture, 57 px tall at tops 136, 208, 280 and 352. That leaves one entry to a slot without covering the written controls, and two-line captions where one line would not fit. The tab order continues after ReviewButton, and the accessibility setup gives each entry a description naming its Alt shortcut. UpdateRevisionButton keeps the count in « Ma révision (n) » current. ShowStoreMessages collects the unshown sentences into one box, deferred until no other window is up so it does not steal a modal's keyboard.

Tests should cover several things. The entries stay hidden without a learner and don't overlap Label1, Image1, RadioGroup1, Button1 or ReviewButton. Answers persist across runs and can be exported. Store messages appear once. A revision round on known answers brings a miss back in the replay.